Adding a user card from the card input dialog builds and sends the station command inline, with its own confirmation check and its own failure handling. That differs from how other access operations now run and report. It should go through the shared operation path so that results, errors and the busy state behave the same everywhere.

Right now Btn_OKClick in TAccessCardInputForm first rejects a number that matches either master card. It then fills a TDeviceCmd_C7_S with the card number and user code and calls RunCommand with a 2000 ms wait. It checks the reply with StationConfirmed, calls AbortDownloadFailed on a refusal, and shows CardAddedToDevice itself. Those helpers are going away from the access page, and the master card and card view dialogs are dropping the direct command include and moving to AccessOps with RunAndReport or RunOperation. If this dialog is left alone it keeps depending on helpers that no longer exist.

I'll read the user code into a local first and capture it with cardNo by value in the lambda passed to RunAndReport. The lambda calls AddUserCard, using FPage->Frame() and the Quiet style, as the master card dialog does. The success message and the failure abort now presumably belong to AddUserCard and RunAndReport, which I still need to confirm. The reason this matters: restart.done and accept() must only be reached on success. So a test should pin down two things. A refusal or timeout must leave the dialog open with an error, and a confirmed add must close it. The master card check stays before any send.